The tool can render a song window after singing a recording through it, but it has no way to say how each note of that recording was sung. A command is wanted that takes a song and a voice recording and reports a judgement of every note as JSON, so takes can be checked and compared from scripts.

The command table in this file lists each lirko-tool command with its one-line summary, usage text and entry point. Today it has pitch, play, skin, song and take. None of them reports a per-note verdict. The judging itself probably lives in take_judge, which the benchmark already drives with Judge and Judge_bars. The recording side is already there: Read_wave_file and Analyse_wave can feed a wave through the pitch analyser. The JSON writer now has Decimal for fractional numbers.

Rather than overload take with a JSON mode, I add a separate score command, declared in tool_score.hpp. I register it here with its own Score_usage and Score, and a summary naming --melody, --transpose and --latency. Option parsing should reuse the shared Song_voice_and_options and the bounded Number_after that take now uses, so a song plus a voice file and the bounds on numbers behave the same in both commands. Tests should cover the help routing for score, refusal of bad arguments with the usage text, and stable JSON for a known recording.